Parked aimed bullet records always rest at a fixed -3 degree heading, and that value is local to the parking routine. Most sets do rest there, but the third boss's two small fan sets rest at a different small angle below the horizontal. The shared default should be reachable wherever sets are declared or reset, so each set can state its rest heading and fall back to -3 degrees.

Today the parking routine, AimedShotRecords_Park, defines its own local -3 degree constant in radians. It gives that heading to every record whose rule clears the aim. No other code can name that value. So a set description such as AimedFanSet, or the reset table's BossSetRef, has no shared default to fall back on and would have to repeat the arithmetic. I'll move the constant into this header as AimedRestHeading. Parking then uses it in place of the local one, and fan sets can default their new restHeading field to it. This header already includes bullet_rules.h, so adding <numbers> is all it needs.

The reset table keeps its own kSetRestHeading. It overrides the heading to -3π/580 only for Sc5Val20241C and Sc5Val20241D. How that per-set value actually reaches parking still needs a look, because AimedParkRule doesn't carry it yet. A test should pin down that default-parked records get exactly -3π/180 and that those two sets get the override.